The screenshot helper for eyeballing dialogs (saving a picture when EST03_SCREENSHOTS names a folder) is private to the lookups test file. The older search dialog tests, such as PesquisaGlobal and PesquisaGlobal2, also need pictures for review. So the helper must be usable from every search test, not copied into each file.

Right now the lookups test defines Snapshot in its anonymous namespace. It reads EST03_SCREENSHOTS and, if the variable is non-empty, grabs the window and saves it as name plus ".png" in that folder. Because it has internal linkage, the older-dialogs tests can't call it. Copying it would give two definitions that drift apart. So I'm moving it into a shared header under tests/search, in the est03::testing namespace. The lookups file includes that header and brings the name in with a using declaration, so its existing calls stay as they are. The older-dialogs tests call est03::testing::Snapshot right after the Return key runs a search, so the picture shows the filled grid.

The helper must keep doing nothing when the variable is unset or empty, so normal test runs write no files. The first pictures probably show a narrow search box and squeezed columns. So PesquisaGlobal also gets a minimum width on Word_Search, a stretched last grid column, and resizeColumnsToContents after reopen loads the rows. The existing tests should still pass with these layout changes.